The pack tool's extract and verify commands should judge archive entry names and rollback journals the same way the library code does. Extract currently checks each name after converting it to UTF-8, using its own local test. That can disagree with the rules the builder and the update planner apply. Verify looks for the journal beside the path as given. That is wrong when the archive is reached through a link, because the journal lives beside the real file.

Today ExtractCommand converts each name in the folder with Cp1251ToUtf8 and passes it to UnsafeNameReason. That means the tool's own idea of an unsafe name runs on transcoded text. The library builder and LibraryPlan::Add are moving to a shared EntryNameProblem rule from name_rules.h that works on the raw windows-1251 name. Extract should refuse exactly what those refuse, so I call EntryNameProblem(name) on the stored bytes. I keep Cp1251ToUtf8 only for the message, which still prints "refused entry" with the reason. I also include name_rules.h. Whether UnsafeNameReason still has callers needs a look, since it may be left unused.

In VerifyCommand the journal is looked up with JournalPathFor(file). TPAKFile now opens archive_io::RealPathOf(fileName), so the journal and any pending file are resolved next to the real file. Verify has to follow that, or it misses a pending journal when the archive is reached through a symlink. I compute the path once, as JournalPathFor(RealPathOf(file)), and use it both for the existence check and in the message. Tests should cover two cases. First, a symlinked archive with a journal beside its target is reported as pending, naming the target's journal path. Second, extract refuses an entry that EntryNameProblem rejects and does not refuse one it accepts.